The start-up tests for the main window are split into many small cases that overlap. Each one raises the window again only to check a detail that a neighbouring case already reaches. The activation state is tested apart from the other starting states. Tab order and the Tab key are tested twice, and only the Tab key case looks at what happens once btnLos is enabled. A timer case waits in real time. I want the same behaviour pinned down by fewer, fuller cases, so the suite reads as one statement per behaviour and spends less time starting windows and waiting.

StartingStates already checks what the window looks like right after start: the timer interval, the empty name box, GemerktesLaufwerk being "c:", and the button captions. A separate case, ActivationShowsTheRootOfDriveCOnBothSides, then starts the window again. It checks that both drive lists show "c:", that the folder and file lists on both sides sit at "c:\", and that nothing was shown through the platform. Those are starting states too, so I fold the drive and path expectations and the empty platform.shown into StartingStates. A short comment keeps the reason for them visible.

Tab handling has the same overlap. TabOrderSkipsTheFrameAndTheDisabledButton walks GetNextDlgTabItem from lstLaufwerk1 for at most 12 steps. It compares the stops with the nine expected controls, with btnLos disabled. TabKeyMovesThroughTheDestinationSide then posts real Tab keys. It checks that Tab from lstDateien2 lands on txtDatei2 and that Tab from txtDatei2 wraps to lstLaufwerk1 past the disabled btnLos. After that it enables btnLos and checks that Tab from txtDatei2 reaches it. The wrap with btnLos disabled is what the tab order walk already proves. What the walk never covers is the enabled case.

So I turn the walk into a small lambda that I call twice. The first call expects the nine stops. Then I enable btnLos, append its handle to the expected list, and expect the walk to end on btnLos after txtDatei2. That pins the full order in both states. The real key posting I keep only for the step that matters: focus on txtDatei2, post Tab, focus on btnLos. Whatever the old case checked after that point stays as it is. I drop the disabled-state key presses because the walk already covers that order. The risk is that posted keys and GetNextDlgTabItem could disagree. The kept key press from the name box is the guard against that, and the new comment says so.

TheTimerTicksOnlyWhileEnabled pumps messages for 600 ms to see no tick. It then enables the timer and polls for up to 3000 ms for one tick, which the handler answers by disabling the timer. A final 600 ms pump confirms there is no second tick. It is the one case here that always costs real time. What it guards is the green done indication switching back off. I remove it from this file. Before I do, I still need to confirm that the conversion tests, which check the green indication, cover that timer's behaviour, because I am not replacing the case here.

The same consolidation runs through the neighbouring test files. The Esc tests become one parameterised case that carries whether Esc ends the program. The direction-specific conversion case merges into the path table through a new direction field. The PickersTest case about opening another destination folder folds its name and file-count checks into the existing table row. Nothing in this file depends on those, but it keeps the suite consistent.

The tests should still pin down several things. Both sides start at the root of c: with no message shown. The tab stops skip the frame and a disabled btnLos. Enabling btnLos adds it as the last stop after txtDatei2. An actual Tab keypress from the name box follows that order. I will run the StartTest cases to make sure the lambda re-walks from lstLaufwerk1 each time and does not carry state between its two calls.